Read results are moving toward compact storage, and their accessors hand out string views instead of references to owned strings. The annotation writer still wants whole std::string objects for sequences and taxa. It should take views directly, with the written text staying byte for byte the same.

Today WriteSequence takes a const std::string reference. WriteFeature picks the taxa line with an if/else: it uses the variable region's taxa when the identification is Nearest, otherwise the selected variant's taxa, or an empty std::string when nothing is selected. ReadResult::Variant and Taxa now return std::string_view, and Len and SubStr accept views. So a caller holding only a view of the bases would have to copy them just to call WriteSequence. I change the parameter to std::string_view here and in the header.

In WriteFeature I resolve the taxa once into a string_view with a conditional chain. The null-selection case becomes an empty view rather than a temporary string. Then I write kIndent8 plus std::string(taxa); std::string has no operator+ taking a view, so the explicit conversion is needed. The region index guard (region >= 1 and within vrs) is unchanged. Tests should pin down that Nearest lines list every equally near variant's taxa, that a feature with no selection writes just the indent, and that sequence output is unchanged, including near the maximum length.